The command-line download and queue runners attach to the engine and download controller by overwriting single-slot callbacks. RunDownloadCommand swaps out the controller's BeginDownload hook to catch each queued save path, and it sets and later clears engine.OnConversionEnded by hand. That clobbers any other listener, and if a runner returns early the hook stays set. Task fields are also read as loose string keys such as "SavePath". The runners should listen without displacing anyone, and each should get a definite answer per song on whether it was queued. Lookups of the save path should use the typed task fields.

Today RunDownloadCommand builds a CliSession from settings alone. It then assigns a lambda to engine.OnConversionEnded to record outcomes and another to session.Controller().BeginDownload. The second one calls the free BeginDownload function with the options view, settings, message boxes, downloader and query params, then records either the save path or a failure reason. Each song is pushed through RunPageCommand, and the result only comes back through that swapped-in hook. At the end the conversion callback is reset to nullptr by hand. RunQueueToEnd does the same set-and-clear. TaskFailed compares item->Comment.Value("SavePath") with the wanted path.

The trouble is that these hooks have one slot each. Anything else that listens to conversions or to the begin-download step gets overwritten, and the manual reset is easy to miss on any return path. The surrounding code is moving to event sources with Subscribe, which return a Subscription that detaches when it goes out of scope. The engine's OnConversionEnded is now invoked without a null check, and DownloadEvents and the queue tests subscribe the same way. So I hold a const Subscription for the runner's lifetime and drop the nullptr assignments. The lambda captures outcomes by reference, so the subscription must be declared after outcomes. That way it is destroyed first, and the order in both functions needs to hold.

For begin-download, rather than patching a hook, I give the session the prepare view up front and let the controller's BeginDownload take a record and return the BeginDownloadResult directly. That removes the indirection through RunPageCommand. Each song's outcome then comes back in the loop, which is where wanted and allQueued are maintained anyway. The OptionsPrepareView therefore has to exist before the CliSession, so its construction moves above the session. I mark it final because nothing derives from it. The error message now reads record->Title from the optional, since the lambda's parameter is gone.

RunQueueToEnd never prepares downloads, but the session now needs a view. A view that declines every dialog, DeclinedPrepareDownloadView, fits there. If a queued item somehow triggered preparation, nothing would be queued behind the user's back.

TaskFailed should read the save path through Read(item->Comment, taskparam::SavePath), like the engine's ItemsSavingTo does now. That keeps the key spelling in one place, and I need the task_params header for it. The CliSession constructor and the controller's BeginDownload signature change elsewhere, and their other callers still need a look.

Tests should pin several things. Each song that is not queued prints its reason and makes the command exit non-zero. Queued songs have their paths tracked and their conversions recorded. Once a runner returns, no listener from it remains on the engine's conversion event, so a later conversion does not reach a dead lambda.